zazav-batch takes whatever path it is given as its input. If that is a group file (.vbg), a run changes only one of its projects and copies the others untouched, and a rename of a control on a form in the second project is reported as a missing form. A file of some other kind, such as a .txt, a .frx, a backup like P.vbp.bak or an extensionless README, is read as a module or a project and fails with a confusing message. The tool should refuse such inputs plainly, with exit status 2, before reading or writing anything. For a group, the refusal should name its projects so the user can pass one. A .vbp or module named in upper case must still be taken.

Today zazav-batch looks at the input path only to tell a project from a lone module, and every other path falls through to one of those readers. A group file is the clearest failure. It lists several projects, but the run opens one and writes the rest as they were, so the output looks like the whole group was processed when it was not. A rename aimed at a form in the group's second project says the form is missing, which sends the user looking for the wrong problem. Other files fail later and less clearly: a text file, a binary .frx or an extensionless file holding "Type=Exe" gets parsed, and the errors come back in project-file terms.

I want the check to happen on the name alone, before any read. The accepted kinds are .vbp, and .bas, .cls, .frm, .ctl, .pag, .dob and .dsr for a lone module, all compared without letter case so that P.VBP and Module1.BAS still work. I decide on the extension and not on the contents. Sniffing "Type=Exe" would let README through, and a backup named P.vbp.bak has a valid project body, yet the user almost certainly gave it by mistake. The message for these files is "is neither a project (.vbp) nor a module (.bas, .cls, .frm, .ctl, .pag, .dob, .dsr): give one of them". It must not contain parser wording such as "Key=Value", because that would show the file had been read.

A .vbg is different: it is a known kind, just not one a run can handle. I do read the group's project lines, because the refusal should list them in the order the file gives them, startup project included, as "is a group of 2 projects (a\a.vbp, b\b.vbp): give one project". The paths keep the backslashes the group file uses. The group refusal is followed by the usage text, like other argument errors. Both refusals exit with status 2 and leave --out uncreated.

The header comment and the usage text now say MODULE rather than MODULE.bas, list the module extensions, and describe the group refusal. Alongside this, options given twice and options an action does not read are refused elsewhere in the same tool. That work has its own tests, and I will keep the messages consistent with it.

For tests, I am adding a shared list of the four actions with their arguments, plus a small two-project fixture: a in a\ holding a module, b in b\ holding frmB with cmdGo. For each action, the group must give status 2, the exact message followed by "\nusage:", no output directory, and every input byte unchanged. Then running on b\b.vbp directly should rename cmdGo to cmdOK in the written frmB.frm, which shows the earlier refusal was about the group and not about the form.

The second test runs through the file cases and the three non-rename actions (those files hold no form). For note.txt, a .frx with NULs, README and P.vbp.bak it checks status 2, the kind message, no "Key=Value", no output, and unchanged input. For P.VBP and Module1.BAS it checks status 0. The file comment at the top gets a sentence saying that groups and foreign files are refused before anything is read or written.